The settlement window's setters for the amount due, SetAmountToSettle and SetDueAll, take preformatted text. Each caller has to turn its number into a string, so the same amount can look different depending on who opened the window. Callers should pass the amount as a number and have the window show it in one consistent format. The header's usage comment should also say plainly which errors undo a settlement.

Today SetAmountToSettle stores the caller's string in amountToSettle_ and writes it into the due field of the tab in view. That stored text is what refills each tab as it comes into view. SetDueAll writes the caller's string into every tab's due field. The window never sees a number, so the formatting choice is scattered across the callers: screenshot helpers, keyboard tests and settlement tests all pass literals like "88.5" or "100". I am changing both setters to take a double and format it inside with FormatGeneral. SetAmountToSettle formats once, keeps the result in amountToSettle_, and reuses it on tab refill. Keeping the member a string means the refill path can stay as it is. A decimal like 88.5 should show the same as before, and whole amounts like 100 or 1150 should still show without a trailing ".0". Whether they do depends on what FormatGeneral does, so I still need to check it.

Every caller has to move to numeric arguments, including the test helpers and the screenshot tool. The usage comment changes in two places. The example now passes `due`. The operation's failure contract is reworded to name EntryError for a refusal and DbError for a failed statement, instead of any std::exception whose what() is shown. Tests should pin the displayed due text for whole and fractional amounts, both on the initial tab and after a tab change refills it.